Several source and test files do not follow the project's formatting style. Many lines run well past the column limit: long string literals in the profile-file tests, long function signatures in the settings store, and wide initializer lists in the page-space and compound-search tests. Some include blocks are also out of the expected order. This makes the files awkward to read and review, and any later formatter run would bury real edits under whitespace noise. I want these files brought into line with the configured style. Nothing the code or the tests do should change.

The profile-file test is mostly correct but drifts from the style the rest of the code is expected to follow. Its `<gtest/gtest.h>` include sits in its own block after the standard headers. Several `Write(...)` and `EXPECT_EQ(...)` calls carry one very long string literal on a single line. The range-for over section/key pairs in `ValuesAreOneLineAndNamesMustBeStorable` and the nested loops in `RandomWritesChangeOnlyTheirKey` are also far too wide. The settings store, the page-space test and the compound-search test have the same kind of problem: over-long signatures, one-line bodies, packed initializer lists. In the compound-search test the header the test is about is not listed first.

The cause is simply that these files were not run through the formatter. I plan to apply the project's formatter settings, probably clang-format with the repository's configuration, rather than rewrapping by hand. That way the result matches whatever a later format check produces, and the wrapping choices follow consistent rules. These rules include breaking after an opening parenthesis when the first argument will not fit, aligning continuation lines, and putting `<<` message chains on their own line. Hand edits would risk a second, conflicting reformat the next time someone runs the tool.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces, for example splitting "last=no-eol" and "; about B" across a line. Adjacent literals concatenate, so the bytes the tests write and compare stay the same. The risk runs the other way, where a hex escape could swallow the following characters. In the page-space test, `"\x00\x00\x12\x34\x20\x47" "AB\x00" "C"` is split on purpose, because `\x47AB` would otherwise read as a single escape. The reformatted version must keep those pieces separate, and only spread them over lines. The Shift-JIS literals in the profile-file test, with `\x95\x5c` followed by a space and `\x82\xa4` followed by `\r\n`, also need a check that no break lands where it would change which bytes an escape covers. I also want to confirm that the reflowed comments and the Japanese literals in the compound-search test come through unchanged.

Include ordering changes slightly. In the profile-file test, `<gtest/gtest.h>` joins the angle-bracket block with `<sys/stat.h>`, sorted alphabetically, while the C++ standard headers stay in their own block. In the compound-search test, its own header `engine/search/compound_search.h` moves to the top as the main include. That ordering should not matter to the build, since these are ordinary headers. Still, a header that secretly relied on something included before it would now show up as a compile error, which is worth knowing.

Other files in the same state probably deserve the same treatment. I will run the formatter across the tree rather than only on the files I happen to notice, so a format check stays clean afterwards. Nothing outside formatting should be touched. In particular, the settings store's reading and writing functions keep their parameters, defaults and buffer sizes exactly as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every profile-file expectation, the exact-bytes comparisons after writes, the page-space failure list and the compound-search cases should all pass without changing any expected value. If any of them fails, a literal was split in the wrong place.